Under the sanitizers the randomized action test currently runs only a tenth of its normal length. The generated models are also fairly small, since a province can get just two commanderies and a commandery just one county. The sanitized run should exercise more actions and richer data, so that it still gives real coverage without becoming much slower.

Today kActions is 10000 when kSanitized and 100000 otherwise, so a sanitized run does a tenth of the work. The generator gives each province 2 + below(4) commanderies. For each commandery that owns its name (lastGunNamed returns it), it makes 1 + below(6) counties. So a commandery can end up with a single county, and lists, searches and clicks rarely meet anything crowded. I want the sanitized run to do more of the work, so I raise it to 25000, a quarter of the plain run. I keep the comment honest: it now says a quarter and still claims each kind of action is covered thousands of times. I leave the unsanitized count and kDigestEvery alone.

I also widen the data. The commandery count becomes 2 + below(5) and the county count 2 + below(6), assuming below(n) returns 0..n-1. That gives at least two counties per owning commandery and a slightly larger maximum of both. Any repeated names still come from the existing 0.15 and 0.1 chances. Bigger models make each action cost more, so probably the test's time bounds still need a look. If any expected digests are fixed rather than computed, they would change too.